Several places in the platform code decide on their own whether a path names a regular file, each with its own copy of the stat and S_ISREG test. The bitmap loader and the runtime helpers should share one definition of "plain file" so they cannot drift apart.

Today openPlainFile in the bitmap code calls ::stat and rejects anything that is not S_ISREG before it opens the path with O_NONBLOCK. The runtime code repeats the same test twice: in fileExists, which also rejects an empty path, and in isExecutableFile. I want one shared query in common, fmtio::fileKind, returning a FileKind, so every caller asks "is this FileKind::Plain?". Reusing plat::fileExists from the bitmap code would pull a runtime dependency into the loader, so a small helper in common fits better. isExecutableFile can then just call fileExists before its X_OK access check.

The helper has to match the old checks. It should follow symlinks as stat does, and still return something other than Plain for an empty or missing path. In openPlainFile I keep the st variable, because later code in the function probably still uses it; that needs a look. Tests should cover a regular file, a symlink to one, a directory, a FIFO, a missing path and an empty path, for both openPlainFile and fileExists.